The gravity profile and drift plots mislead on surveys with repeated readings. The profile joins readings in the order they were taken, so a station read again, or a base station read between line stations, makes the line jump back and zigzag. Base stations from other lines also sit on the profile as if they belonged to it. The drift plot gives each repeated station its own slope but never the one instrument drift the survey needs. I want a profile with one point per station, each repeat still visible with its SD bar, and base stations shown apart and named. The drift plot should state a common drift with its error and mark stations that disagree with it.

Today `draw_gravity_line` walks `line.gravity_readings` in file order. When the first reading's `coordinate_mode` is 0, 1, 4 or 5 it puts each point at `g.x`, the station number; otherwise it uses the distance summed between consecutive readings. Every reading becomes one vertex of the curve, with an SD bar and a filled dot. So a station read twice gives two vertices at the same x, and the path goes back and forth. A base reading taken mid-line in distance mode also adds a made-up leg to the running distance. Drift loops are how gravity is normally surveyed, so this is not a rare case.

The fix is to group before drawing. I'll add a `gravity_profile(line)` helper that returns the line's own stations in station order and, separately, the base stations that belong elsewhere. Each entry has a `position`, its `readings`, their `mean`, and a line and station number for naming; a `by_station` flag picks the axis title. The painter then draws the curve through one point per station, at the mean. I considered plotting just the mean with a merged SD. I rejected it because a repeat that disagrees is exactly what the user needs to see. So every reading keeps its own bar, and where a station has more than one reading each gets a small hollow circle. Bases get their readings' bars plus a grey triangle at the mean, labelled "base L…-…", and stay off the curve. The y range has to cover the bars of bases and repeats too, so I collect every reading's low and high across both groups. The y-axis title changes to say the point is the station mean. The old loop skipped non-finite x or gravity. The new loop trusts the profile, so the helper has to drop those readings, and that still needs a look when I write it.

For drift, each station's own slope from `series[k].fit` is noisy when it has only two readings. A single slope fitted over all repeated stations, each with its own offset, is the real instrument drift. `common_drift(stations)` returns that slope and its error, plus a `StationDrift` per station with an optional own slope, its error, and a `departs` flag for a difference over three errors. I draw the common slope as a thick line across the whole x axis. I pass it through zero at the middle of the time range, since offsets are measured from station means. The legend gets one more line for the common drift, in bold, with the number of repeated stations. When there is no time spread it says so instead. Station lines show slope ± error, and a departing station is written in red with a note.

One edge case is an empty `common`. Then `own` stays null, every station reads "no time between its readings", and no thick line is drawn. The legend still lists at most 12 stations, but the common line reports `stations.size()` in full. Indexing `common->stations[k]` assumes the helper keeps the same order as `stations`, which I have to guarantee there.

Tests should build a line with a repeated station and a base reading from another line. They should check that the curve has one vertex per distinct station, in ascending position, and that the base lies off it with its label. The hollow repeat marks should appear only where a station has more than one reading.

For drift, readings with a known linear trend should give that slope within its error. A station given a clearly different slope should come out flagged as departing. A survey with no time between repeats should yield no common fit.